When features are written in parallel, the bounded output cannot apply its limit the same way the single-threaded path does. Each worker hands over blocks of formatted lines with only a line count. Whatever else the bounded output needs to decide where to cut is lost between the worker and the writer. As a result, a limited run written in parallel may stop at a different point than a sequential run, or not honour the budget at all. Parallel ordered writing should respect the output's budget exactly as the sequential path does, so the result does not depend on the worker count.

Today `OrderedWriting` has each worker fill a `RangeSink`, a `LineSink` constructed only with a byte `limit`. When the sink drains or finishes its range, `hand_over` moves `lines_` and `line_count_` into a `Piece` in `pending_[range]`. Later `write_pieces` replays the pieces in range order through `output_->write(piece.lines, piece.count)`, calling `stop(nullptr)` once the output reports it has been cut. The only things each piece carries from worker to writer are the text and how many lines it holds.

The bounded output's budget also depends on a second quantity: the number of "opens" a block carries. The line sink is being given the output's `budget()` so it can track that number while formatting, and `BoundedOutput::write` needs it to judge each block. Those two ends probably change in other files and still need a look. In this file, the count has to ride along with each piece. I am adding an `opens` field to `Piece`, threading it through `RangeSink::hand_over` and `OrderedWriting::hand_over`, and passing it to `write`. The sink resets `opens_` to zero right after handing over, just as it resets `line_count_`, so a drained buffer does not carry a stale count into the next piece. I am also rewording the comment on `Piece`: it is now a block for `BoundedOutput::write` rather than just whole lines and a count.

There are other options. The writer could rescan `piece.lines` to recover the count, but that repeats parsing work the worker already did, in the one worker that writes while no other worker does. The workers could instead share one counter against the budget, but they run out of order, so a shared counter would charge the budget in the wrong sequence. The writer would then cut at a point that depends on scheduling. Counting per piece in the worker and charging the budget in range order in `write_pieces` keeps the decision deterministic.

Edge cases: a piece may have zero opens, or zero lines but still carry `last` or an error. These pieces must pass through unchanged. A cut partway through a range still goes through `stop(nullptr)` with no failure. A test should run the same input with a budget both sequentially and with several workers and small sink limits, so that ranges split into many pieces. The outputs, and the point where each is cut, should be identical.